When a settings save is killed partway through, for example by a crash, a force quit or a power cut before the final rename, an encrypted temporary file stays in the settings folder. Nothing ever reads or removes it, so these files pile up. We also have no test showing that a save killed at any point leaves a settings file that loads as either the previous list or the new one, and never as a damaged one. Loading settings should clear away what interrupted saves left behind. Tests should prove that a killed save cannot corrupt settings or leave the password in plain text.

Today a save goes through replaceFileAtomically. It creates a TemporaryFile beside the target with mkstemp on the pattern target + ".tmp-XXXXXX", writes and syncs it, then renames it over the target. If the process dies before the rename, the target is untouched, which is the point of the design. But the temporary stays on disk under a random name. SettingsFile::load already deletes a leftover plain settings.plist every time it runs, and it does nothing about these temporaries. They hold only encrypted data, yet they are junk that accumulates with every interrupted save.

The natural place to clean them up is load, next to the existing removal of the plain leftover. Every start of the app goes through it, and it already has the job of tidying the folder. The matching belongs in the atomic-file code, because that code owns the naming scheme. I will move the ".tmp-" text into a constant that both TemporaryFile and the cleanup use, so the two cannot drift apart. The cleanup takes the target path, lists its parent folder and removes only regular files whose name is exactly the target's file name, then ".tmp-", then six characters, which is the length mkstemp fills in. Names that are shorter or longer, other targets' temporaries, names with an extra leading character, and folders all stay. A missing folder just yields zero. The function returns how many files it removed, which is useful in tests.

One thing to weigh is that load could run while another save of the same file is in flight and delete its temporary. The rename would then fail and that save would report an error. It would not damage the target, so I accept that.

For the settings tests I need real process death, not simulated errors. runAndKill forks, runs the work in the child and ends the child with _exit, so the child never runs the destructor of the parent's TemporaryHome. With a delay, the parent sleeps and sends SIGKILL. Without one, the child is expected to kill itself. The parent asserts that the child died of SIGKILL, so that a save which simply finished cannot pass as an interrupted one.

The first test uses the setBeforeReplace hook to raise SIGKILL once the new file is complete but not yet renamed. Afterwards the folder must hold two entries, the real file and the stranded temporary. Load must return the old password, and after that load only PckgSettings may remain. The second test uses a fixed-seed mt19937 so the kill points repeat on every run. It runs 40 rounds, each with a delay of 0 to 15000 microseconds, against a child that alternates saves of two new passwords up to 100000 times.

After every kill, expectOldOrNew checks that load succeeds and matches one of the known credential lists. It also checks that no file under the home holds any of the passwords or "<plist" in plain text, and that the folder is down to PckgSettings alone. A separate atomic-file test should pin the matching rules exactly, including the look-alike names and a folder that must survive.